The C++ sources do not match the project's agreed formatting style. References and pointers are written with the symbol against the type (`const T& x`), while the wanted style puts it against the name (`const T &x`). Long braced lists and wrapped calls are packed in ways the formatter would lay out differently. Short free functions sit on one line. Running the formatter over the tree therefore rewrites many files, which makes unrelated diffs noisy and any formatting check fail. The code should be brought to the style with no change in behaviour.

Throughout this test file, and in the disc-image writer header, the extraction code, the save-folder code and its tests, reference and pointer declarations are spelled with the symbol against the type. Examples are `const EventCapture& events`, `const std::vector<DiscNode>& nodes`, `const auto& c`, `DiscImageLayout* layout` and `const char* name`. That is consistent inside each file, but it is not the layout the formatter now wants. So this is a mechanical reformat across several files, not a fix in this one alone. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than editing by hand.

I don't want to hand-write the new layout. I could keep the old spelling and loosen the check, but the aim is a tree where the formatter is a no-op. Applying the tool keeps every file consistent and makes future diffs carry only real changes. Apart from moving `&` and `*` to the name side, the tool also re-wraps several things. Free function bodies that would fit on one line are broken after the opening brace. The `game_tree` return list gets one node per line. The `Case` entries in `RefusedImagesLeaveTheOldGame` put each field on its own line, or wrap the whole argument after `push_back(` when the nodes fit together on one line. The `starts_with` expectation in `FolderSources` is wrapped inside `EXPECT_TRUE(` instead of after the `+`.

In the save-folder tests, the name table changes from several entries per row to one entry per row. The short free function `owner_of` is opened onto three lines. In-class bodies like `SetUp()` stay on one line, so the short-function setting probably treats inline members differently from free functions. In the extraction code, the failed-write `message(...)` call is re-wrapped at its arguments instead of after `fail(`.

The one place I need to watch is the fullwidth-u entry in the name table. It is built from two adjacent string literals, the escaped bytes and then "data". The formatter splits them across lines, and that is fine because adjacent literals still concatenate. They must stay separate literals, though. A hex escape takes every hex digit that follows it, so merging them into one literal would read the "da" as part of the escape and change the bytes under test. The trailing comment explaining the case should stay attached to that entry. The same care applies anywhere else the tool reflows literals or comments. It must only move whitespace and never join tokens.

Nothing else should move. The macros, expected message tails such as " has an unsafe file name: .." or " is not an Xbox disc image (InvalidVolume)", default arguments on `write_disc_image`, and the deleted copy operations on `HandleCloser` all keep the same content. Only whitespace and line breaks differ. The `rescue_saves` lambda is long enough that it will be re-wrapped as well. I'll check that its capture and return type stay the same.

For verification, no new test is needed, since behaviour is unchanged. The existing suites in these files have to build and pass exactly as before. That covers the refused-image cases, the roughly-every-64-MiB progress reports, the folder sources and the save-folder name table. The name table is the one most exposed to a bad literal join. Beyond that, a dry run of the formatter over the tree should report nothing left to change. That is what will keep the check quiet from now on.